Line work such as exchanges, monitor ticks and file sends now runs off the window thread. The real-line test helper still clicks a button and carries on at once, and it constructs the program without waiting. Its checks can therefore run before the line work they depend on has finished. The helper should wait for that work to end, both after a click and after startup, so these tests stay deterministic.

At present RealLineProgram builds the Program and returns, and its click simply presses the named QPushButton. That held up while exchanges ran synchronously inside the click handler. The program now has a LineWorker, exposed through lineWorker(), and with Mode::OwnThread it posts the work away from the window thread. After click() returns, the operation may still be running, and the program may still be doing line work right after construction. A test that reads results straight after would race the worker.

I'll move click out of the header into the source file, and after each click poll with QTRY_VERIFY_WITH_TIMEOUT until operationActive() is false. Polling through QTRY keeps the window thread's event loop turning, so results the worker hands back to the window thread can still arrive. I'll call the same wait at the end of the constructor. A real line can be slow, so I'm using a generous timeout of 120'000 ms. Tests should confirm that a click's effects can be seen as soon as click returns.